The extras test level wires pressure-plate triggers to a wall and a rock. It has no trigger that drives the animated gate object ("gateani"). That code path goes untested by the sample level, so nobody exercises or notices regressions in triggering it. Add such a plate.

In testLevelExtras the trigger list has three entries. One plate drives "wall", and one plate drives "rock" through two entries. The comment explains the wall plate works the wall and the rock plate latches both. Nothing in the level targets the animated gate, so a gate tied to a trigger is never set up in the test level. The simplest fix is to append one more trigger entry rather than repurpose an existing one. Changing a current entry would break the wall and rock behaviour the comment describes. The new entry sits at 7,6 with 9,4 and a 0 in the fifth field, which matches the wall plate's value. I read that field as the non-latching mode, but I should check that against the trigger struct.

I also need to confirm the level contains an object named "gateani". If not, the trigger probably resolves to nothing, and adding that object is a separate edit. The plate cell should not collide with the listed bases or boosters, and 7,6 doesn't. I should also make sure the tile is walkable. A test should load the level and confirm there are four triggers. It should check that stepping on the plate toggles the gate.